The screenshot tool's --click fails when the named control isn't shown yet. The tool looks it up once, after the wait, and exits with "no control named … is shown". Results on a page come from a scan that the program's start runs from the Dashboard. Scans now start only after the first frame is drawn. A page opened directly may never scan at all. Clicks on results, or on a button that appears once a scan ends, should wait for the control within a bounded time instead of failing at once.

Today, for each --click name, the loop runs processEventsFor(waitMs), calls controlNamed(target, name) a single time, and gives up if it gets nothing. That is fragile when the control only exists after a scan. The Dashboard now starts its scans only after its cards are first drawn, so even a Refresh button shows up later than before. The companion test already polls for that button with a 20 s timeout. On a page other than the Dashboard, nothing starts the page's own scan unless --rescan was given, so its result rows may never appear. My fix is this: when a lookup fails on a page and no scan has run, call page->rescan() once. Then poll controlNamed while processing events, up to ClickWaitMs (20000 ms, matching the other 20 s limits). If the control is still missing, fall through to the existing error.

I track `scanned`, seeded from `rescan`. That way a page that already rescanned isn't scanned twice, and only the first missing control triggers a scan. Later missing controls just wait. I don't rescan for every miss or unconditionally, since that would change the state a previous click set up. The Dashboard path (no page) only waits. The header comment needs a line describing the wait and the one-time scan. A useful check: clicking a result row on a freshly opened page succeeds without --rescan, and a misspelled name still fails after the timeout.